The game only runs from a single directory that holds both its shipped assets (music list, tunes, sounds, archives) and the player's own files (options, saves, replays). A packaged install cannot work like that: the assets belong in a shared, read-only location, and the player's files belong in a folder in their home. The game should read its assets from the installation's asset folder and keep reading and writing the player's files where the game runs, under the same relative names as today. Saves must never land among the assets.

Right now main calls EnterGameDirectory. It resolves the given directory, or the executable's folder through /proc/self/exe, chdirs into it, and creates replay/. After that every loader opens plain relative names: LineReader opens its path directly, FileExists stats it, LoadWav and OpenArchiveEntry fopen it, and SdlAudio::LoadTune hands it to Mix_LoadMUS. Because everything resolves against one working directory, the assets and the player's files cannot live apart.

I'm not going to rename every asset path at its call sites. Instead I'll keep the relative names and run them through one resolver, GameFilePath, from a new media/game_paths.h. It decides whether a name is an asset, and if so it prefixes the asset directory set with SetAssetDirectory. Otherwise the name stays relative to the working directory, which becomes the player's folder. Layout detection goes in the same header: ProbeLayout, ChooseLayout and EnterDataDirectory replace the chdir logic in main, so a plain game directory still works. The readers' open calls get wrapped. WriteIntegerLines keeps writing relative to the working directory, so saves stay with the player. FileExists now returns early on a null or empty path before it resolves anything.

The test has to pin down the split with decoys on both sides. midi/midi.txt and midi/title.mid come from the asset folder even when a stray midi/midi.txt sits in the working directory. option.txt is read from the working directory even though share/option.txt exists, and writing it must leave share/option.txt untouched. Once the asset directory is cleared again, midi/title.mid must stop resolving. That proves the state resets, and I'll tie the reset to scope so a failing assertion can't leak it into later tests.